When a value is written to a key that already exists in an INI section, the key's line is rewritten using the spelling the caller passed, not the one the file uses. A file that holds "homelogic = 1" and gets a write to "HOMELOGIC" ends up with "HOMELOGIC=0". The Windows private-profile functions keep the file's own spelling of an existing key, and files edited by both should not see key names change case. Existing keys should keep their name as the file spells it, and only the value should change.

Today `IniBatch::Write` builds a single `keyLine` up front from the caller's `keyName`, an equals sign and the one-lined value. It then uses that line in all three places: when replacing a matching original line in the section (through `lines_[i].replaced` into `texts_`), when overwriting a line this batch has already added, and when appending a new key. Matching is done with `SameName`, which probably ignores case, so a write to "HOMELOGIC" finds "homelogic" but replaces it with the caller's spelling.

The fix is to stop building the line too early. I keep only the one-lined value text, then build each line where it is needed. Where a match is found, the name comes from `kv->first`, the name as the file (or the earlier added line) spells it. Only a brand-new key uses `keyName`. This is simpler than trying to rewrite just the value within the original bytes. The line still loses its blanks around the equals sign, so "homelogic = 1" becomes "homelogic=0". That is acceptable, and it is what the test should state. The original line ending (the bare "\n" there) must stay untouched. This also covers a key added earlier in the same batch under one case and written again under another: it keeps its first spelling.

The existing test that writes "HOMELOGIC" into a section holding "homelogic = 1" needs its expected bytes changed to "homelogic=0". It should also pin down that the comment, the section header bytes, the other lines and their endings stay as they were.